The settings file used to sit beside the program, but it now lives wherever the settings location logic decides, for example the user's configuration folder. Users have no easy way to find out which file the window reads and writes. They want a command-line option that prints that path and exits. It has to work even on a machine with no display, such as over SSH or in a script.

Today main builds the QApplication first thing and only then looks at the arguments, which accept nothing beyond --demo. Constructing QApplication needs a display, so any informational option parsed after it would fail on a headless machine. The settings path used to come from SettingsPath, which put ".ini" in place of the program's extension. That helper is going away in favour of LocateSettingsFile, so main picks up ui/settings_location.h, and the window's own header include moves from the old ui/mainu.h to ui/main_window.h. I'll check argv directly, before QApplication exists. When argc is exactly 2 and argv[1] equals "--settings-path", I print LocateSettingsFile(RunningProgramPath()) and return kExitOk. Extra arguments or combining it with --demo fall through to the normal path, which presumably rejects them, so that needs a look. I'm not adding it to the Qt-based parsing, because that parsing only runs after the display is needed.

The usage text gains a second synopsis line and a description for the new flag. I also shorten the --demo wording so the two columns line up. A test should run the option with no display available. It should confirm that the output is one line naming the same file the window would use, and that the exit status is success.